Duplicate detection during PGN conversion keeps every accepted game in memory, so memory grows with the total number of moves in the file. With large collections this gets expensive. I want the duplicate check to stay exactly as strict as today: a game is skipped only when an identical game is already in the game file, never on a mere hash match. But the memory per game should be small and fixed, whatever the game's length. Converting the same collection twice into one file must still warn about each repeated game and leave the file unchanged.

Today `GameIndex` loads the game file with `Load(stream)`. It answers `Contains(record)` by comparing against what it holds and learns new games through `Add(record)`. Everything it needs lives in memory, so it probably keeps whole records with all their moves. That is what makes memory scale with game length. The converter already writes each new record to `gameFile` with `WriteGameRecord` before calling `index.Add`, and every accepted game is in the file anyway. So the file itself can serve as the store, and the index only needs to point into it.

My plan is to keep a compact hash of each game plus its position in the file. On a hash match, `Contains` seeks the game file, reads that record back and confirms it with `SameGame`. That is why `Contains` now takes the file: in `ConvertOnePgnFile` the call becomes `index.Contains(record, gameFile)`. I considered two other options. Trusting the hash alone would be simpler, but a collision would silently drop a distinct game, and that cost is unacceptable. Keeping full records is exactly the memory problem.

Since `Add` gets no file, the index has to track where the next record will land. It probably does this by summing record sizes from `Load` onward, which relies on callers writing the record at the end before calling `Add`. Reading from the file inside `Contains` moves the shared file position. The converter only did `seekp(0, std::ios::end)` once before its loop, so I need to make sure each subsequent write still goes to the end. Otherwise the file gets corrupted. After `Load` has read to end-of-file the stream is in a failed state, so callers (and the tests) have to `clear()` it before the index reads from it.

Collisions must be handled properly. Several entries may share a hash, and each one has to be checked against the file before saying no. To exercise that path, I want the index constructible with fewer hash bits, down to 1 or 2, so nearly everything collides. The default stays at the maximum. The table must also grow as games are added, and the memory footprint should be measurable so a test can bound it.

The existing index test runs at both the maximum and a single hash bit. It writes the new game to the stream before `Add` and passes the stream to `Contains`. The truncated-input case still has to make `Load` fail. A new test builds 6000 knight-tour games, of 1 to 1000 plies with varying results, where every third game repeats an earlier one. It compares `Contains` against a linear `SameGame` scan of everything kept so far, at maximum bits, 12 bits, and 2 bits (only the first 600 games there, since a scan through nearly total collisions is slow). That many games force the table to grow several times. At maximum bits the index must stay within 24 bytes per kept game.

End to end, converting a collection concatenated with itself should warn "game 103" through "game 204 (skipped)" and report "converted: 102 games. (skipped: 102)". The resulting file must be byte-identical to converting one copy, which also checks that reads in `Contains` never misplace a write.